The codec catalogue's free functions use capitalised names, such as KnownCodecs, FindCodec and FindCodecByName, and so does the four-character-code helper they call. Most of the project is moving its functions to lower camel case. Until this file and the code that calls it follow, the codebase mixes two conventions and new code is unsure which to use. Bring the catalogue's functions and their callers onto the project's lower-camel-case convention. Nothing the functions do should change: the same codecs and aliases, the same lookup rules, and the same results from the movie export command.

Today this file builds a static table of known codecs. The full-frames entry comes first, followed by MJPG, XVID, H264, FFV1, ULRG, HFYU, MAGY, CRAM and cvid, each handler made with the FourCC helper. AvailableCodecs keeps the entries whose encoder is null or that avcodec_find_encoder_by_name can find. FindCodec scans for a handler. FindCodecByName lowercases the input and maps "none", "dib", "dib ", "raw" and "full" to the full-frames entry. It then rewrites a short alias such as "h264" or "xvid" into its encoder name and matches that against the encoder field. None of that logic is wrong. The only problem is that these functions are capitalised while the project is standardising on lower camel case for functions.

So this is a pure rename. KnownCodecs, AvailableCodecs, FindCodec and FindCodecByName become knownCodecs, availableCodecs, findCodec and findCodecByName. The internal calls between them change to match. The four-character-code helper becomes fourCc. That helper is declared elsewhere, so its own definition and every other caller have to be renamed alongside. The movie command calls a FourCCText, so the pair is probably renamed together. Constants keep their k prefix, so kFullFramesHandler and kAliases stay as they are, and so does the CodecEntry type. The convention covers functions, not types or constants.

I could leave the old names in place as thin forwarding wrappers so that callers migrate gradually. That keeps two spellings alive, though, and the goal is exactly one convention. The callers are few and all inside the project: the header, the movie export command, and the transcode tests. Renaming everything at once is simpler. The compiler will flag any call site I miss, because the old names stop existing.

The header's four declarations must change, with their comments left as they are. The movie command's availableCodec helper, its listing routine and its entry point call these functions and need updating. So does the transcode test fixture, which looks up codecs by name and loops over the available ones. While the formatter touches the alias table, it will probably reflow the ten pairs from a ragged three-line layout into two rows of five. The pairs themselves, and their order, must stay exactly the same, because the alias loop rewrites lower in sequence.

A few edge cases come with renaming to lowercase names. A new function name can now collide with a member or a local. The movie command has both a function and a parsed.listCodecs field with the same spelling, but the field is always reached through the struct, so it should not be ambiguous. In the test fixture, a static input() accessor sits next to a transcode parameter also called input. Inside transcode the parameter shadows the function, which is what the body wants. I still need to confirm that the compiler gives no shadowing warnings that the build treats as errors. The non-ASCII labels in the codec table must come through untouched.

For verification, the existing tests already pin the behaviour. The lossless test walks availableCodecs and transcodes with each lossless encoder, looked up through findCodecByName. The H.264 test resolves the "h264" alias. If they still pass unchanged apart from the names, the lookups behave as before. It is also worth running the command's codec listing to check that the same rows and FOURCC texts appear as before.